If the analysis report is asked to export its point values and that export file cannot be written, the run should stop with an error and leave no PDF behind. Today nothing pins this down, so a failed export could go unnoticed while a report is still produced.

The analysis report dialog has an export option: the cbExport checkbox plus a target path in edtExport. The report then writes a point values file, probably named by adding "_PointValues.txt" to that path, alongside the rendered output. What I want to guarantee is that when that file cannot be opened for writing, the failure comes up as an Exception and ends the run, rather than being swallowed while rendering goes on to produce a report with a missing export. I still need to check how the export path handles a failed open today.

The easiest reliable way to force the write to fail is to leave the export stem empty and create a directory exactly where "_PointValues.txt" should go. That avoids any platform permission tricks. The test should assert two things: that RunToPdf throws Exception, and that the target PDF does not exist afterwards. The second check pins down the edge case where the report gets partly or fully written before the export fails.